In the test that checks the "same font" checkbox, the font name and size are joined into one string and compared in a single assertion. When it fails, you can't tell whether the name or the size is wrong. The name and size should be checked separately so a failure points at the right property.

Right now, after Open() and clicking CheckBoxSameFont, the test loops over the struct, xref, call and source window font panels. For each one it builds Name plus QString::number(Size) and compares the result with "MS Sans Serif8". That works, but a mismatch only prints the combined string. Joining the two values also blurs the check: a name ending in a digit combined with a different size could produce the same text. QCOMPARE can compare the int Size directly, so I'll make two assertions per panel, the name against "MS Sans Serif" and the size against 8. The loop body then holds two statements, so it needs braces.

The expected values stay the same, and the checkbox behaviour being tested doesn't change. Only the diagnostics improve. The test should still cover all four panels. With separate assertions, a failure now names the panel property that is wrong and shows the actual value on its own.